Web-page items need a picture of their page for their cards, but the HTML editor control can't produce one. Today it only hands out its web browser widget, so anything wanting a preview has to drive the browser itself. The editor should be able to draw its loaded document into an image off screen, capped at a requested largest size, and report the picture when it is ready. It should refuse when no real document (only the empty start page) is loaded, and refuse while a snapshot is already in progress.

Right now QZHTMLEditor only forwards to its DezirorHTMLView. WebBrowser() hands back a plain QWidget, and the editor has no way to say whether a real document has loaded rather than the empty start page. So card code that wants a preview would have to reach into the browser itself and guess at timing. I want the editor to implement the IPageSnapshot interface. TakePageSnapshot(QSize largest) starts an off-screen render and returns at once. The pageSnapshot(QImage) signal carries the result.

The rendering itself belongs in a separate PageRenderer object. I give it the QWebEngineView, the editor's window() and the size cap, and it emits rendered. I don't fold that logic into the editor. The editor only guards and forwards. TakePageSnapshot returns false in three cases: a render is already running, the view reports no document, or the browser widget doesn't cast to QWebEngineView. I also expose hasDocument as a forwarder and as the HasDocument property, so callers can check first.

The renderer is held in a QPointer. If it gets destroyed some other way, the guard resets to null rather than dangling. When rendered fires, I call deleteLater on the renderer, clear the pointer before emitting, and then emit pageSnapshot. That way a slot that immediately asks for another snapshot is accepted. The renderer is parented to the editor, so it dies with the editor.

Tests should pin down four things. A call before any document loads returns false. A second call while one is pending returns false. A completed render emits exactly one image. A new snapshot can be taken right after the signal.